When text is drawn on screen, its canvas is clipped to a square of the device's maximum texture size centred on the text origin. Since the text starts near that origin, anything beyond about half the texture size right or down is cut off. On-screen text should keep its full extent, up to the texture size measured from its own top-left.

Right now `InkRect` measures the ink box and caps its width and height at a file-local 4096, measured from the box's top-left. `DrawOnScreen` then intersects that with a `limit` rectangle running from minus half to plus half of `MaxTextureSize()`. The local position there is only a quarter-pixel offset, so the ink begins near zero and the negative half of the limit is wasted. The usable width and height are roughly halved. What I actually want is the same top-left-anchored cap that `InkRect` already applies, but with the device's size in place of the constant.

So I'll give `RenderToCanvas` a `maxSide` argument, defaulting to the 4096 cap, and pass it through to `InkRect`. I'll move the constant into the class as public `kMaxCanvasSide` so the default can name it. I'll clamp `maxSide` to 0..`kMaxCanvasSide`. That way a device reporting a bigger texture never raises the cap, and a negative value just gives an empty canvas, which the existing `w/h <= 0` check returns early on. `DrawOnScreen` then passes `nullptr` for the limit and `MaxTextureSize()` as `maxSide`. A test should probably use a fake device with a small maximum texture size and check that text wider than half of it still gets a full-width texture, capped at that maximum.